Some lines in the window tests and the login-window code are longer than the project's column limit. The blank line between the test helper header and the other includes also splits the include block in two, so a formatter sorts them as separate groups. Bring these files into line with the formatting rules. Nothing should change in behaviour, so future formatter runs leave them alone and real diffs stay readable.

In this test file two statements run past the column limit. One is the `wt::WriteIni` call in `enterGameAndReturn` that builds the ini text around `wt::DemoUrl("/client/?gid=512")`. The other is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for a live renderer pid and the "title" text after the first crash. The blank line after `#include "WindowTest.h"` cuts the include block, so the formatter treats "WindowTest.h" as its own group. It should sit with the `browser/`, `platform/` and `ui/` headers. The same problems show up in the hostile-pages test and the browser test, and overlong lines in the two login-window sources. Those files get the same treatment, so a single formatter pass is consistent everywhere.

I let the formatter's wrapping stand and do not reshape anything by hand, for example by pulling the URL into a local variable. That keeps the change purely mechanical, and later formatter runs will be no-ops. The edge case to watch is that wrapping must not alter string contents or argument order. The 15000 ms timeout has to stay with its macro, and merging the include groups only reorders headers, which could matter if any of them depends on another being included first. That still needs a look. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing.